The art tests check that Charles meets the floor and the bed, but nothing pins down how tall each figure is or whether the bedside visitors overlap him. If a sprite is redrawn, he can quietly gain or lose a row, sit at the table no lower than he stands, or have the nurse, Jane or the doctor, dark outline included, drawn over his head on the pillow. I want tests that fix his standing height, keep his seated crown lower than his standing one, fix the visitors' height and feet, and keep every visitor off his head in the bed scenes.

The test file already has `lowest_lit_row`, which gives the bottom lit row of a cell relative to the cell, or -1 if none. That is enough to check where feet land, and `CharlesMeetsTheFloorAndTheBed` relies on it. Height, though, needs the top as well. So I add a matching `highest_lit_row` that scans from row 0 downward with `is_lit` and `pixel_rgb` and returns the first lit row, or -1. Keeping the same `Rect` interface and the same relative result means the two helpers read as a pair.

For standing Charles, the cells at x 0, 18 and 36 are 18 by 17. Top row 0 and bottom row 15 together fix him at sixteen pixels, the tallest in his rooms. The eating cells at 54 and 72 include the chair back in column 1, and the chair would mask his crown. So I start those cells two columns in, with width 16. The cell is drawn at y 57 and his standing crown sits at y 58, so 57 plus the seated crown row must be greater than 58. A strict comparison is the point: it says he is lower when sitting, not merely no higher. The visitors sheet has three 13-by-22 cells. A top row of 5 and a bottom row of 21 give seventeen pixels with the feet on the bottom row.

The overlap check works in screen coordinates. His bed cell is at 78, 56. I map it back to the sprite sheet the same way the existing bed test does, with x offset 90. I skip any head pixel that is mask in his own sprite, because only his drawn pixels matter. For each of those pixels, the visitor at the same screen spot must be mask. I test for mask rather than for unlit so that the black ring around a visitor counts as covering him.

There is an edge case in the bounds. With the head at x 81 to 87, the nurse at 67 and the doctor at 52 give column offsets of 14 and up. That is past their 13-pixel cells, so the `vx >= 13` guard skips them and their checks pass trivially. Only Jane at 71 actually reaches into her cell, at columns 10 to 12. I still loop over all three so the test catches it if anyone is moved closer. The placement numbers (67, 71, 52, y 51) are copied into the test, and I should confirm them against the code that draws the bedside pictures.

`SCOPED_TRACE` on each of the first three loops and a failure message naming the visitor and the pixel make any failure easy to trace to the sprite at fault. The art or the placements may also need changing so these tests pass. That depends on the current sheets and is worth a look when I run them.